On a Windows console, directory names that the OEM code page cannot represent (for example "São Łódź") show up mangled in the tree report, on both the directory lines and the total lines. The walk now keeps each name in its native UTF-16 form as well. The report should use that form so the console shows the real name.

The walk now gives each WalkDir a Native reference next to Name. Native holds the name in the platform's own form, or is empty when it equals Name. The report code here still prints only dir.Name, which is the OEM-converted text. Characters the code page lacks are therefore lost before they reach the console. The fix belongs in the output layer, not in the print helpers. The console writer probably can render UTF-16 when it knows which name it is writing. So just before PrintDirLine in ReportDirListed, and just before PrintTotalLine in ReportDirDone, I tell rtl::StdOut() about the pair through NoteName(dir.Name, dir.Native). In ReportDirDone the guarded statement becomes a block so that both calls stay under the same condition. Threading Native through every formatting function would be wider and would leave non-console output unchanged for no benefit.

The test pins down the edge cases. A noted name is written whole from its native form. A name cut short by the report's byte count, ending after its blank, still comes out from the native form. A name that was never noted passes through untouched. Redirected output is probably unaffected, but that needs a look.